The surface grid used to be fixed at 41 lines in each direction. The view window now has a Grid menu, and the command line has a grid option, that choose another count, but the control panel ignores both. Start still samples the default grid and checks the ranges against it. Reset view re-reads the start with the default count. The command copied from the view leaves the grid out. The field tooltips still promise 41 lines. The panel should honour the chosen count everywhere. A fine grid should also not slow the sweep down by repainting after every single curve.

Today RunSweep reads the fields with ReadParameters(texts), which uses the default step count. It builds a TWindowSweepHost that only takes the panel and the formula. The host's RepaintImage forwards every call straight to Draw3D->RepaintImage. ResetView re-reads lastStartTexts_ the same way. ViewAsCommand passes only the texts, the hidden-line setting and the raster size to RenderCommandText. StartWith sets the fields and hidden lines from the command, but nothing about the grid. The tooltip for the grid fields hard-codes "41 lines in each direction".

The view window now carries GridSteps, which its Grid submenu sets, and TSweepParameters carries GridSteps too. ReadParameters accepts a step count and passes it to CheckAxis. So RunSweep should read with Draw3D->GridSteps. StartWith should set Draw3D->GridSteps from the command through GridStepsOf, so a command-line run and the window agree.

The count matters after the start as well, so I will remember it as lastStartGridSteps_ beside lastStartTexts_ and lastStartHeightFactor_. ResetView re-reads the texts the start accepted. CheckAxis depends on the step count: the sweep tests show a narrow range that the default refuses is accepted with 80 steps. If ResetView read with the menu's current value, a start that succeeded could now throw. ViewAsCommand describes the picture on screen, so it should emit the start's count rather than whatever the menu says now. I still need to look at where lastStartGridSteps_ is declared and make sure it starts at DefaultGridSteps.

The sweep asks for a repaint after every curve. With a count like 800 that is over a thousand full repaints per run, each costing more than the curve itself. I will throttle inside the host and not in DrawSurface. DrawSurface stays host-agnostic, and headless runs do nothing on repaint anyway. The limit is one repaint per display frame. I take the refresh rate from Draw3D's screen, fall back to the primary screen, and use 60 Hz if the rate is unknown or not positive. A QElapsedTimer measured in nanoseconds keeps the check cheap. A QTimer-driven repaint is the other option, but it would need the event loop between curves. ProcessMessages already runs that loop, yet coupling repaint timing to it is more fragile than a simple elapsed check.

Throttling applies only when the count is above DefaultGridSteps. The default grid and coarser ones keep repainting on every call, exactly as now, so their on-screen behaviour is unchanged. One edge case: a throttled run can skip the repaint after its last curve. I need to check that completing the sweep repaints the window anyway, so the finished picture is never a frame behind. ShowError already draws the picture as it stands behind the message, but the complete path deserves the same look. The tooltip should say the grid has 41 lines unless the Grid menu chose another count.

For tests, the sweep-level behaviour belongs with ReadParameters and DrawSurface. That covers (N + 1) values per axis and (N + 1)² evaluations, a zero range refused at every count, and a narrow range accepted at 80. For the panel I would pin down three things. ResetView reads with the start's count even after the menu changes. ViewAsCommand emits the start's count. StartWith applies the command's grid option. The throttle is timing-dependent, so I would only assert that at the default count every RepaintImage reaches the view.